Compositing a blue-screen foreground onto a background is slower than it should be on the common case. Every overlapped pixel has its opacity looked up, written into a separate matte buffer the size of a block, and then blended one by one. This happens even where long stretches of foreground are pure backdrop or pure subject and the result is just the background or the foreground unchanged. I want the keyed blend to cost less on those stretches. The output must stay byte-for-byte identical to the per-pixel formula, and the block-sized matte allocation should go away.

Today `finishPiece` calls `computeKeyMatte` over a whole chunk, filling `run.matte` (allocated as `blockBytes / 3`), and then calls `blendSpan` on the same chunk. That makes two passes over memory and a matte buffer as large as a block. `blendSpan` also decides opaque, transparent or partial for each pixel on its own, even when a whole run falls the same way. Real keying input is mostly runs of backdrop (opacity 0) or subject (255), so most of the work produces a result that was known in advance.

I'll fuse the two steps into one entry point that works in small groups of 16 pixels, with a stack array holding each group's opacities. While filling that array I OR and AND the values. If the OR is 0, the whole group is transparent and I skip it, leaving the background as it is. If the AND is 255, the group is fully opaque and one memcpy of 3×count bytes replaces it. Any other group goes to the existing `blendSpan`, so the mixed-pixel arithmetic isn't duplicated. A small fixed group keeps the matte in registers or cache, and it still catches runs without a branch per pixel. The last group may be short, so count is the min of 16 and the pixels left, and a width of zero must work. The header comment and the declaration of `computeKeyMatte` go away. Its caller in the stream code, the `matte` buffer and the `Run::matte` field all need updating. The opacity test now reads the table directly.

The test should compare the fused routine against the reference per-pixel formula on random rows built from runs. That gives all-transparent, all-opaque and mixed groups. It should cover widths not a multiple of 16, random thresholds, and misaligned offsets for both buffers. It should also check that the background bytes just past the span stay untouched.